The ROM erase and verify paths, along with the dump, write-all and buffer helpers that go with them, return bare ints for their exit status. Each one tests results with "!= 0" and builds untyped Event objects by hand, filling in address, total, offset and count fields by name. Nothing ties a given event kind to the fields it needs, and nothing stops a stray integer from passing as an exit code. I want these paths to return a typed exit code. I also want each kind of report made through one call that takes exactly that kind's data. Output and exit values must not change.

EraseSteps opens the target, runs the erase through RunRomOperation, and then builds an Event of kind kEraseComplete by hand and passes it to job.Report. VerifySrom reads the ROM into a buffer and compares it with memcmp. When they differ, it reports an Event that Mismatch fills in. Mismatch overloads the event's fields: total is the size, offset starts at size as a "none found" sentinel, count counts the differing bytes, and rom_byte and image_byte hold the first pair that differs. Every step returns an int and compares it with 0. Any field on the event could be set or forgotten, so the code does not say which fields an erase-complete or verify-mismatch report actually carries.

I'm moving these functions to ExitCode and comparing against kExitOk throughout. Reports go through job.report(), which has one method per event: EraseComplete(address), VerifyComplete(address), and VerifyMismatch taking a VerifyDifference. The other option is to keep Event and add constructor helpers. That would still leave a grab-bag struct whose meaning depends on its kind. A dedicated difference struct names the fields outright: differing instead of count, and the size as its own member. Mismatch then returns that value, and the reporter decides how to present it. The dump, write-all and buffer-allocation code has the same pattern, so it moves the same way in the same step: ReadComplete, DumpComplete, RomSizeMismatch, WriteAllSummary and NoMemoryForBuffer all become reporter calls. AllocateRomBuffer, OpenTarget and RunRomOperation have to return ExitCode too, or the assignments here won't compile.

The sentinel behaviour has to survive the move. VerifyDifference starts as {address, 0, size, size, 0, 0}. The third member is the offset, so it still starts at size. The loop records the first differing index only on the first increment of differing. The ROM and image bytes are read only when offset < size. In practice memcmp already found a difference, so offset is always valid here, but the guard costs nothing. I need to confirm that the member order in VerifyDifference matches that initializer: address, differing, offset, size, rom_byte, image_byte. If the order is different, the aggregate silently misassigns the fields.

EraseSrom must still call CloseSelected when keep_open is false, whatever the result. EraseSteps still checks geometry only when running alone. It also still reads the image size after opening, because that is where auto-detection learns the geometry. kExitVerifyMismatch stays the return value on a mismatch.

Tests should cover four cases. First, a mismatch buffer with differences at several offsets: the report should carry the first differing offset, the ROM and image bytes at that offset, the count of differing bytes, and the total size. Second, a matching verify should report VerifyComplete with the open address and return kExitOk. Third, an erase should report EraseComplete exactly once, after RunRomOperation succeeds, and report nothing if RunRomOperation fails. Fourth, the exit status seen by the process should stay numerically the same as before for success, mismatch and failures passed through from lower calls.